Saving a new product does not reliably report the new product's id once the books can live on a database server as well as in a local file. Today the save runs the insert and then asks the connection separately for the last inserted id, and that second step is not guaranteed to work the same way on every engine. A new product should come back with its correct id on both the file and the server. Stock bookkeeping and the product import depend on that id.

At present saveProduct inserts into SShop with dm.mySQL and then reads dm.lastInsertId() as a separate call. That follow-up depends on the driver. SQLite hands back the rowid, but a server engine may not give a usable value from the same call, so the id can come back empty or wrong. Because the books are gaining a server engine, with per-engine column types in the schema code and a QPSQL test server, this id lookup has to be tied to the insert itself. The data module now has insertId, which runs the statement and returns the new id in one call. That lets each engine produce the id in its own way, and callers stop relying on the connection's idea of the "last" insert.

A per-engine branch here would be the wrong fix. It would scatter engine knowledge across every caller, and the product import repeats the same insert followed by a lastInsertId read before booking opening stock, so it needs the same fix. There the id moves ahead of the book check and is taken straight from the insert. The statement, its bindings and the transaction stay as they are. Any remaining lastInsertId callers probably need a look too. A test should save a new product on both engines and check that r.id matches the stored row. It should also import with stock and check that the KC and SList rows point at the right product.